The module bring-up tests overlap heavily and pin details that are not really behaviour. Size words of packed records, the DSP version and serial string are asserted, and the Quev-only lamp hints get a test of their own although another test already runs a Quev-only bench. "Click the Quev button again and it comes up" is checked in three separate suites. This makes the suite slow to change and noisy when an internal detail moves. I want a leaner set in which each user-visible outcome is checked once, in the place that already sets it up, with nothing lost.

Today the healthy bring-up test reads many fields out of ModuleState. Some are real content: the Quev flash calibration word, the Quev input FIFO length, the USB3000 scale coefficient. Others are only the size words each record was requested with: 66, 316, 256, 436 and 18. There are also the USB3000 DSP major version and the serial string "U0000001". The size words echo how the request was built, not what the module returned. They break whenever a record layout is touched, even when nothing a user sees has changed. I will drop them. For the USB3000 output parameters I will check a content field instead, OutputFifoLength at 4032, so that record is still shown to come from the module. The DSP version and serial checks go as well, leaving one value per record that proves the read happened, except the USB3000 input parameters and DSP info, which keep none.

QuevAloneShowsItsOwnLampHints turns off the USB3000, brings up the interface and checks the two lamp hints, the DAC lamp colour and that Usb3000Present is 0. The DacZeroOutput playback test already runs with only the Quev and checks that the log is just kQuevLine. So I will move the two hint checks, "Обнаружен модуль Quev, S/N:Q0000001" and "Обнаружен интегрированный 2-х канальный ЦАП.", to the end of that test and delete the standalone one. The lamp colour and the absent-USB3000 flag are probably covered enough by the log line and the surrounding tests, but that is worth a quick look before I delete.

Retry-by-click currently appears in three places. The first is the tail of WrongModuleNameKeepsTheInterfaceForTheNextTry, which renames the module and clicks SpeedButtonQuev. The second is ModuleCheck's FindsModulesAttachedAfterStartUp. The third is BringUpFailure's AfterAReleaseTheNextBringUpCreatesANewInterface. ModuleCheck keeps ReleasesBothModulesAndBringsUpNewInterfaces, and as its name says, that test covers releasing and creating fresh interfaces with no calls after release. I will remove the other two retry tests. In the wrong-name test, what is particular to that path is that the interface survives for the next try. I will assert exactly that, with QuevModule not null next to the existing zero ReleaseDevice count, and not replay a whole second bring-up.

In UnreadableDacParametersLeaveTheQuevUpWithoutItsDac, the checks that carry the meaning are QuevDacPresent at 0, the log line ending ",  ППЗУ,  АЦП.", and no START_WRITE call. The DAC-missing hint text and the zero ReleaseDevice count on this path add little to that, so I will trim them. The edge case to watch is that no failure path loses its only check on whether the interface is released or kept. The wrong-name test keeps one, and TooOldFirmwareIsRefusedAndReleased still covers the refusing side.

Nothing in production code should change here. The shared fixture, the log line constants and helpers like Calls and CallsAfterRelease stay as they are. After the trim the suite should still cover these things: records carry module-supplied content, the Quev-only hints appear on a Quev-only bench, a wrong name keeps the interface, and a release is followed by a fresh interface that the old one never sees called.